The TLS chain check that asks the machine's chain engine whether a server's chain is trusted does not follow changes to the machine's root store. Once a root has been used, taking it out of the store does not reliably make later connections fail, so the machine's current trust is not what decides. The check also refuses any chain whose revocation status cannot be determined, for example when there is no distribution point or the server is unreachable, even though nothing is revoked. Each chain should be judged against the stores as they are at that moment. Unknown revocation should pass and revoked certificates should still fail. The check must keep working on Windows 7 and later and under Wine.

JudgeChain currently builds the chain with CertGetCertificateChain on HCCE_LOCAL_MACHINE. That is the shared local-machine engine, which is correct because the program runs as SYSTEM. It asks for CERT_CHAIN_REVOCATION_CHECK_CHAIN_EXCLUDE_ROOT and then runs the SSL policy. Any nonzero status.dwError is returned as SystemErrorText, and the caller then refuses the connection. The shared engine probably keeps its own view of the stores over its lifetime, so a root that has been removed can still appear trusted. I want the check to reflect the stores as they stand for each chain.

My plan is to create an engine per call with CertCreateCertificateChainEngine, setting CERT_CHAIN_USE_LOCAL_MACHINE_STORE so that it reads the machine's stores rather than the user's. Ownership goes to a unique_ptr with an EngineFreer, alongside the existing CertFreer and ChainFreer, so every early return frees it. If creation fails, I return LastError. The awkward part is cbSize. Wine refuses the newest CERT_CHAIN_ENGINE_CONFIG layout, which ends with the exclusive-root members, so I set the size to cover everything through CycleDetectionModulus, rounded up to pointer alignment. Every Windows since 7 accepts that size. Computing it with offsetof, and adding cstddef, avoids hardcoding a byte count that differs between 32-bit and 64-bit builds. On-demand root fetching and the Disallowed store should behave as they do for the system engines, at least on Windows.

For revocation I keep the existing flag, but after the policy check I treat CERT_E_REVOCATION_FAILURE like success. A chain whose revocation could not be checked passes, while a revoked one still returns its error text. Any other nonzero dwError still refuses.

The tests need to change with this. Wine's engine does not consult Disallowed, so the existing distrust test is not reliable there. I will drop it, and the store parameter on AddTrustedRootsForTesting and RemoveTrustedRootsForTesting goes with it, so those helpers only touch the machine's Root store. The README should mention the Wine limitation. The test should then show that a chain passes while its root is in the machine's store, and that after the simulated machine's trusted roots are replaced with an unrelated root, the same server is refused with "application verification failure: ". That proves each chain sees the current stores, and that the full chain the server sends, root included, earns no trust by itself. Any other callers of the old two-argument helpers still need checking.